Kartoval forgets everything when it closes. At the next start the file dialogs open in a default folder rather than where the user last picked input or output files, and no other settings carry over. The program should restore its settings at start and save them when it closes, in the platform's usual settings store. Tests must still begin from a clean state and must never touch the user's real settings.

Today the window is built from AppServices, which carries the message and dialog services, the data folder and the decimal separator. Nothing says whether settings should persist. Dialogs offers only OpenInput and SaveOutput, so the window has no way to tell the dialogs where to start.

I am adding a RememberSettings flag to AppServices. It defaults to false, and main sets it to true. Gating on a flag keeps the test windows and other embedders from reading or writing QSettings unless they ask to. Dialogs gets a StartIn(inputFolder, outputFolder) call that the window makes with the folders it restored. StartIn has a do-nothing default body, so any other Dialogs implementation keeps compiling. QtDialogs stores the two folders and uses them until a file is confirmed.

In the test fixture, FakeDialogs overrides StartIn and records the last pair it receives in StartFolders. Open() takes a `remember` argument and passes it through, so a test can open a window that saves, then a second one, and check that the folders come back. The fixture comment says such a window uses the settings file the test run keeps in its temporary folder. I still need to confirm that the test setup really points QSettings there. A test should pin down that a fresh window leaves StartFolders empty, and that after a confirmed input or output file, a second remembering window hands StartIn that file's folder.